The bash completion script that quillabet-cli prints does not complete file names. Some commands take file names as their arguments. When a user types one of these commands and presses Tab on a word that does not start with a dash, nothing is offered. Those commands should complete paths from the filesystem the way other shell tools do. Commands whose arguments are sequences should keep offering nothing.

The generator writes a `_quillabet_cli` function. It finds the command word, and a case statement then sets `options` and `valued` from `CommandTable()`. If the previous word is an option that takes a value, the function returns. When `cur` starts with a dash it fills COMPREPLY with matching options. Any other word gets nothing, which is correct for sequence arguments but wrong for commands that read files. `CommandSummary` now carries a `fileArguments` flag, so the generator can tell the two kinds apart. The new commands, probably `RunOrder` or `RunDesign`, seem to be the ones that set it.

I'll declare `files=''` next to the other locals. The case branch for a command with `fileArguments` set will add `files=1`. I'll add an `elif` after the option branch that runs `compgen -f` on `$cur`. It also calls `compopt -o filenames` with stderr discarded, so directories get a slash and names are quoted in shells that support it. Keeping the check in bash, not emitting a separate branch per command, leaves the case lines uniform. Options still win when `cur` starts with a dash. The `--` early return and the valued-option return still come first. A test should check that the generated script contains ` files=1` only for commands with the flag set. It should also check that the `elif` branch with `compgen -f` appears.